The game's rule code finds menu items by their caption string every time it enables, checks or shows one, such as unchecking the atom-colour schemes. A mistyped name only fails at run time, and every lookup walks the menu tree. Rules should reach the items they touch directly, bound once after the menu is built.

Today メイン::menu(name, index) simply forwards to menu_bar.at(name, index). 色種変更 calls it once per colour scheme, menu("原子の色", k), to set the check mark. Other rule code does the same for "start", "ノルマ", "輝く", the stage items, and ランキング's categories. All of these rely on strings that are resolved at run time. I'm replacing the member with a set of bound pointers, menus, which build_menu fills after menu_bar is finished. 色種変更 then writes menus.原子の色[k]->checked. I'm not keeping menu() as a convenience wrapper, because that would leave the by-name path open to new rule code. Since the pointers aim into menu_bar's children, the bar must not change shape after binding.

The out-of-range case stays the same. The loop still runs k over colour_scheme_count, so scheme 9 leaves nothing checked, and the colours are only reassigned when scheme is in range. The tests can't call game.menu any more, so they should read menu_bar.at directly. That way they check the real tree rather than the bound pointers. The colour-scheme tests, which expect exactly one item checked and none checked when the scheme is out of range, should still pass.